The prospective sieve is flagged as a model whose fits cannot be certified, so it stays out of the shared path that carries a fit to a certified maximum. Its fits should get the same continuation over its joined parameters, with a failed stated iteration rescued only once its iteration is guarded.

Today `ProspectiveSieve` declares `kCertifiable = false` because the score statistic over the vector leaves out the sieve's class probabilities, and the engine's `certifiable()` check reads that flag. The engine now joins those probabilities to the vector through `join_sieve` and runs `continue_to_maximum` over the joined parameters. That makes the flag's stated reason stale. What the engine needs to know instead is when a failed stated iteration may be rescued. For the sieve, a probe reaches the guarded iteration only after its stated iteration from both starts was turned down. So I declare `kRescuedOnlyWhenGuarded = true` rather than keep a flag that no longer describes the model.

In `plausible`, for `TotalClassMeasurement`, the cluster-means check currently runs when either `order_guarded_` or `joined_` is set. I am narrowing it to `order_guarded_` alone, so a joined point that is not guarded is checked only for sieve slots inside their bounds. Probably a rescue always runs guarded anyway, but I still need to confirm where `joined_` is set and that nothing else relies on the order check while it is set. Tests should check three things. A sieve fit that fails from both starts is rescued to a certified maximum. An unguarded failure is not rescued. With `joined_` set and no guard, `plausible` accepts an out-of-order cluster mean as long as the slots are inside their bounds.